When a copy run is killed or replaced partway through, it leaves junk beside the package. Temporary files from the interrupted package write stay next to the saved package file. Main pictures (md5-named .tbi/.ali files) that no record in the final package uses stay in the picture folder. Over time these pile up and waste disk space. I want a run that holds the package to clean up both kinds of leftover. Only files that are clearly leftovers should go. Other packages' temporaries, the package itself, and files that don't look like main pictures must stay.

Today the package write goes through temporary files beside the save path, named as the package's file name plus ".tmp" and a suffix. If the process dies, nothing ever removes them. Likewise, a run writes main pictures into the folder named after the save base name. When a run is killed or replaced, pictures that the finished package never names stay there. I'll add two free functions beside writePackage: one sweeps the save path's directory for regular files whose name starts with the package file name plus ".tmp" and is longer than that prefix. The other collects the 32-hex-digit stems that precede ":1:" in the package text and removes .tbi/.ali files in the folder whose stem is an md5 not in that set. Both return how many files went.

The matching is deliberately narrow. A different package's temporaries share the ".tmp" pattern but not the prefix. A file like notes.tbi has no md5 stem. A .jpg with an md5 stem has the wrong extension. So none of these are touched. Errors from directory iteration just end the sweep rather than failing the run.

For the callers, CopyRun::begin should clear temporaries only when packageLock_ is held, since then no other run is mid-write. endOfRun should prune pictures after a successful write, under recordsMutex_ while reading packageText_, and log the count. The test should build a folder with both kinds of leftover plus the look-alikes, check that each call returns 2, and compare the surviving set exactly.